Exporting the sites list and the PDF report from the compliance flows goes through the flows' own filter strings and save call, while the menu exports and the batch runner take theirs from elsewhere. The same output can therefore end up with different file filters or different error messages depending on where it is started. These two exports should use the one shared output description, so every entry point writes the same file and reports failures the same way.

Right now ComplianceFlows keeps its own kCsvFilter and kPdfFilter strings. exportSites asks for a path with kCsvFilter and calls compliance::SaveSitesFile itself, showing msg::FileError if it fails. The new pipeline Outputs module already keeps a format table, with a filter per OutputKind, and a WriteOutput dispatcher whose Sites entry wraps SaveSitesFile and returns an optional message. MainWindow::cmdExport and the batch code are moving onto that table, so leaving the flows on hand-written strings would let the dialogs drift apart. I'll have exportSites take its filter from outputFormat(OutputKind::Sites), return early when the user cancels the dialog, and pass a local Feedback to WriteOutput, showing any message that comes back.

The report keeps calling writeReport, because that path depends on withCurrentRatio and its own PDF writing. Only its filter comes from outputFormat(OutputKind::Report), and then kPdfFilter can go. kCsvFilter stays because other flows probably still use it, which I need to check. A test should confirm that the sites export writes the same bytes as before and still shows the file error on a failed write, and that the dialog filters match the ones the menu path uses.